The nearest-node search walks target points strictly in list order. When a large target list is not spatially sorted, consecutive points land in unrelated parts of the source grid, so each lookup touches cold memory and the search runs slower than it should. The other search paths already handle this. I want the nearest-node search to visit points in a spatially coherent order. The results must stay exactly what they are today: one link per found point, keyed by member in list order, ties going to the first node in member order, and misses reported in list order.

Today `FindNearestNodes` splits the target list into chunks with `ChunkPlan` and gives each chunk its own `ZORLinkChunk`. Each worker walks its range by list index `t`, asks `grid.Nearest` for the closest node, and records a misaligned miss, a single link with element -1, the nearest source member as partner, and weight 1.0, or both. The progress callback joins finished chunks in prefix order through the local `Join` helper. That helper calls `AppendKeys` on the weights and then frees the chunk. Keys come out in list order only because chunks cover contiguous list ranges and are joined in order.

That ordering guarantee is also the obstacle. If a chunk visits points in spatial order, its keys are no longer in list order, and appending chunk after chunk scrambles the key sequence. I could keep the chunk buffers and sort afterwards, but that adds a pass and a copy for no good reason here. Every target point produces at most one link, so each point's output has a fixed size and a fixed position known up front. The neater route is to stage the output by slot: `weights.Stage(count, 1)` reserves one link per point. Each visit writes `counts`, `elements`, `partners` and `weights` straight into its own list slot, and `KeepStaged` with `target.members` commits the result in list order. That is the same shape the other search paths already use alongside `StageMatch`. Once this path stops using `ZORLinkChunk` and the local `Join`, nothing else in the file needs them, so both go, and the explicit `Reserve` goes too.

For the visiting order I build a `ZORPointVisitOrder` over the target coordinates and their `ZORPointBox`, and map each visit index to a slot with `visits.At`. While I am reordering, I also prefetch the point and staged slot `kLookAhead` visits ahead, guarded by `visit + kLookAhead < count`, to hide more of the latency. Misses go into a per-chunk vector so workers never share a container. `JoinMisses` then merges them after the run. Going by its comment, it exists for exactly this case of chunks that visited out of list order, and it presumably restores ascending list order. I should confirm it orders by list position rather than by node.

There are a few edge cases. A point with no nearest node at all gets count 0 and nothing else written. I need to check that `KeepStaged` skips zero-count slots and does not read the untouched entries. A point beyond `reach` when `check` is set is still linked but also reported as a miss, as before, with the distance taken from `best`. Writes to staged slots are race-free only if `visits` is a permutation of 0..count-1, which I expect. It is also worth a look that building the visit order from `target.At(0)` is harmless when `count` is zero. Progress reporting stays per prefix, now without the join work inside the callback, and `nearestNode` is still set at the end.

The result should not depend on visit order. Tie-breaking happens inside `grid.Nearest`, which picks the first node in member order regardless of which point is asked first. Because each point writes only its own slot, nothing depends on which chunk ran earlier.

The existing test comparing against a full scan with exact half-lattice ties is the right check. With only 200 points, though, it probably never leaves the first visit cell, so the reordering would go unexercised. I will raise it to 5000 points so that visiting really is out of list order, and reword its comment to say the answer holds whatever the visit order. The test should pin down that keys, partners and ties still match the scan.